The character controller has only one way to look for ground: a swept cylinder. It cannot probe with vertical rays under the cylinder, and neither probe hands back a usable pick result. The rules for which hits are kept and which one counts as ground live inside the sweep's callback, so no second probe can share them. I want a ray-based ground probe alongside the sweep. Both probes should report the highest walkable ground between two points, with the point, the normal out of the ground and the object hit. I also want the controller's velocity to be available in the entity's own space.

Today the sweep callback in the source file, GroundHits, owns a fixed array of up to MaxGroundHits hits. When the array is full, a new hit replaces the farthest one, but only if the new hit is nearer. It also turns a mesh triangle's normal out of the ground when the cast starts inside it. All of that state lives in the callback and dies with it, and the callback holds only a const reference to the controller. A second probe would have to copy the keep-nearest logic and would have nowhere common to put its results. That is why there is no ray probe and no pick output yet.

I'll move the hit record onto the controller as GroundHit (Vec3 point and normal, object, fraction), together with a groundhits array and groundhitcount. KeepNearestHit holds the replace-the-farthest rule, and every probe callback feeds it. The sweep callback, renamed SweepHits, then needs a non-const controller reference. It converts the point and the normal with BulletConvert before handing them over. A RayHits callback will do the same for each of the five vertical rays: the centre line, and the lines a radius off it along x and z. Each hit is placed on the centre line at its own parameter. Bullet's ray normal already faces the ray, so it points out of the ground. PickGroundConvex and PickGround both end in ProcessCollisions, which picks the highest walkable hit and fills a PickInfo. This is better than keeping one array per callback, because the choice is made in one place whichever probe ran. A groundpick member is reused from step to step, in keeping with the no-allocation rule the contacts vector follows. I'm also adding MaxRayHits as a separate limit for ray hits.

Edge cases: five rays can return more hits than fit in the array, and then only the nearest survive. groundhitcount must be reset before each probe. Triggers must be filtered out, and a probe that hits nothing must return false. I'm also adding a virtual GetVelocity(local) overload that returns velocity in the entity's space. The header needs Geometry/PickInfo.h.

The test should use a 0.4 step whose edge sits at x = 0.2, so that a ray a radius off the centre meets its top while the centre ray misses it. It should check found, height and which object was hit for several feet positions, and check that triggers and empty space give nothing.